When the saved playlists are damaged and cannot be read, playback currently treats the active playlist as gone and forgets which one was active. The playlists themselves survive in their backup, so once they are recovered the user should find the same playlist still active. The active playlist's stored id must be kept whenever the playlists cannot be read. This applies both when the whole store is unreadable and when only the active playlist's own record is damaged. Nothing should play from it in the meantime.

Right now the playback service reads the stored active id at construction and checks it against the playlists the playlist service loaded. The existing test shows the split: an id that is no longer among the playlists is dropped from the defaults, while a string that is not an id at all is left alone. The trouble is that "not among the loaded playlists" conflates two cases. In one the user deleted the playlist. In the other the playlist service could not read it. That second case happens when the stored JSON is cut short, or when a single record fails to parse while the others load. The damaged data is kept in a backup, so dropping the id then loses the user's choice for good.

The fix is probably to have the playback service drop a missing id only when the playlist service reports that it read everything. Its isIncomplete() signal looks like the natural thing to consult. The alternative would be to never drop a missing id, but that would break the existing rule that a deleted playlist's id goes away. So the decision has to hinge on whether the load was complete. Either way, activePlaylistId() should stay empty, since there is nothing to play.

The test should cover both shapes of damage in one loop. The first is a truncated array. The second is the valid array with only the active record spoiled by a bad "createdAt", so the other playlist still loads and the active one appears missing. For each, I reload both services over the same defaults. I then check that activePlaylistId() is empty and that the stored value is exactly the id as it was written, uppercase and without braces, unchanged.